The receive-timeout comment in the server test that checks every request shape gets an answer explains too little. It calls 30000 ms a generic hang guard but does not say why the value must be that large. A half-sent request makes the server wait out its own 10 s timeout. The comment should say so, so nobody shortens the value and makes the test flaky.

In ServingConnectionsAnswerEveryRequestShape, each row connects a client and sets SO_RCVTIMEO to `hang`, 30000 ms. It then sends either the whole request or the first `row.split` bytes. The current comment says only that a receive waiting longer than this shows a hang as a failure. That reads as an arbitrary ceiling. It hides the real constraint: when a row sends only part of a request, the server probably holds the connection until its own 10 s timeout fires before it answers. The client's receive has to outlast that wait, and it should also exceed whatever bound Connect uses, so the test fails only on a true hang.

The fix is to state this in the comment. The value stays 30000 and the code does not change. I could tie the value to a shared constant for the server's timeout, but that is a larger change. I still need to check that the 10 s figure and Connect's bound match what the server and the helper actually use, so the comment is accurate.